CompileContext still hands out name-lookup state directly: tests and probably compiler code call context.scopes(), context.candidates() and context.clearResults() on the context itself. Scope stacks and lookup candidates are one concern, and they are mixed in with emission, diagnostics and compile mode in a single wide interface. That makes the context hard to follow and hard to change. Lookup state should be reached through one lookup facet of the context. The method-compilation tests, and the other test suites that touch scopes or candidates, should use that path and keep their current behaviour.

Today the method-compilation tests reach into CompileContext for three things: the scope stack (pushObjectScope, popObjectScope, heaps[0] for registering "int" or "Fault" and for checking that a template parameter "t" has left the global heap), the list of lookup candidates, and clearResults. These accessors sit on the context next to emitter() and diagnostics(). Emission is already behind its own object, so lookup is the odd one out, and the context's surface is wider than it needs to be.

The wanted shape is a lookup() accessor on the context. It owns the scope stack and the IRResult candidates, and it exposes scopes(), candidates() and clearResults() with the same meaning as before. Emission works the same way through emitter(). I am not changing any semantics, so this file only needs each direct call rewritten to go through lookup(). The Undeclared fixture's constructor and destructor do this, keepInstanceCode walking the pending instructions of each candidate does this, and so do the tests that push object scopes or touch heaps[0]. I could have kept forwarding shims on CompileContext so the tests compile untouched. Removing them instead makes every caller show where the state lives, and the compiler flags any call site I miss. Some convenience entry points stay on the context, such as lookupGlobal, registerClass and popObjectScope, which the container tests still call directly. The object scope pushed through lookup().scopes() there is popped through context.popObjectScope(), so that wrapper probably still has to reach the same scope stack.

The risky part is ordering and ownership. The fixture destructors call clearResults before resetting the emitter's function. keepInstanceCode copies pending instructions out before clearing. Both only behave if lookup() returns a reference to the one instance held by the context, not a copy. If it returned by value, pushObjectScope would act on a temporary and the later pop would fail. So lookup() must return by reference, and scopes() must stay reference-returning too.

Other suites change the same way: the locals tests and their popLocals marks, the container instantiation tests, and the operator-expression fixture that reads candidates()[0]. Any compiler sources that call these accessors on the context also have to move, and I still need to grep for them. isListedSlotObject and setCompileMode stay on the context, since the tests keep calling them there.

No new tests are needed. The existing expectations already pin what matters. The constructor body emits checkesp, call, thistoeax, ret. The template instance has two parameters and leaves no "t" in heaps[0]. The duplicate throws entry stops the list. The function static is renamed to $_func_static_var_counter. Constants fold to 3, 6, INT64_MIN and 0. If these all pass unchanged after the rewrite, the move kept both state identity and behaviour.